When a client leaves while a long jog is still streaming to a controller that reads slowly and sends its state on its own timer, the executor can count a state frame as the answer to its stop even though the controller has not taken the stop in yet. The console may then say the robot stopped when it has not. The stop should count as answered only once the controller has taken it in. After the stop, nothing it takes in should carry a jog. The link should then close in order, without a reset, and soon. When the stop is never taken in, the console should say so.

Today the executor tests have a single free-running, slow-reading case. The controller sends an idle frame every 50 ms, reads in 64 KiB pieces and gets a 2,000,000-value jog. The test checks five things: finish reported success, the console shows "in abrupt stop robot" then "stopped robot", the link ended in order, the last action taken in was a stop, and the whole jog went through. Those checks pass even when the idle frame that ended the stop was sent before the controller saw the stop. Nothing in them proves the answer was really an answer. One jog size and one read pattern also leave out the cases that matter, such as a robot that is actually running, a small receive buffer, and a slow byte rate.

The cause is what "answers" means. DataHandler::frameAnswers used to accept any frame the controller sent after the write had been sent. With a controller that talks on its own schedule, "sent by the host" is not "taken in by the controller." While jog bytes sit ahead of the stop in the sockets, every frame the controller sends still describes the world before the stop. The rule I want is stricter: a frame answers the stop only once the controller has taken in the stop's frame. DataHandler is getting awaitTakenIn, a delivery state (unsent, sent, taken in) and a take-in deadline for this. The executor's stop path has to wait on those rather than on the write count alone.

I would rather rewrite this test than add a sibling. I will make it a parameterised suite over a small table of cases. Each row sets whether the robot is running, the size of the last jog, the controller's read rate and its receive buffer. The controller plays a robot: it reports running once it has taken in a start and idle once it has taken in a stop. So in the running rows, a frame taken as the answer before the stop arrives still says running. The rows run from 1,500 values at 20 kB/s with a 16 KiB buffer up to 2,000,000 values at 6.4 MB/s with 64 KiB. That covers both a slow rate with a small window and sheer volume.

The test should pin down several things. The console must show "in abrupt stop robot", "stopped robot" and "socket connection closed" in that order. The link must end in order and not by a reset. From the first stop the controller takes in after the client leaves, every later frame must be a stop carrying no control input. The close must also be bounded. The stop goes out behind at most the jog frame under way plus what the controller's window holds. So the end should take no more than about twice the time to read one jog frame at that rate, plus 10 s. That is far below the 300 s a bulk frame ahead of the stop would allow. Printing the measured time per case helps when tuning the table.

There is an edge case in the existing short-limit test, where the controller never takes the stop in. "stopped robot" is no longer the right expectation there. Under the new rule the executor either reports that the controller did not take in the stop in time, or that the link broke while it waited. Which one appears depends on whether the take-in limit or the stalled send's own limit runs out first, so the test should accept either.

Several other pieces must change along with this. The scripted controller needs:
- a receive-buffer argument
- a read rate
- robot play
- a per-frame record of the action and whether it carried a control input
- a reset flag

The data-handler test has to move to the taken-in meaning of "answers." The transport flood test probably needs to fill the send path in smaller blocks, so the last send really finds no room.